ScanReaders and ContentReaders each repeat the same code to start helper threads that own their own content buffers, and the same teardown to join them and free the buffers. The two copies can drift apart. They should share one implementation, and the behaviour should stay as it is.

Right now the ScanReaders constructor builds a ContentBuffers and a platform::Thread for each helper. It starts the thread on helperLoop with that buffer and stops at the first failed start, so only the threads that actually started are kept. finish() clears the threads, which waits for each one, and then clears the buffers. ContentReaders does the same through startHelpers, with its own pair of vectors. I will move this into one class next to ContentBuffers. It holds both vectors, has a start method that takes a loop over a buffer, and has a join method that keeps the order the same: threads first, then buffers. Each buffer has to outlive its thread. A loop passed as std::function is simpler than a template, and the cost is tiny.

In ScanReaders, helpers is still forced to 0 when a probe or listing is present. In ContentReaders, readers greater than 1 becomes a helpers count greater than 0, so m_queueLimit still uses size(). Tests should confirm that a start failure still leaves a working partial set, and that join in finish frees everything once the helpers have been told to stop.